The main window builds the map's web engine straight into the program, so the engine is always linked in and may start its own processes whether or not the map is used. The engine should load only when the map is switched on, and the window should still work where it cannot be loaded.

Today buildPanels includes map/webengine_map_view.h and hands MapPanel a WebEngineMapView it creates on the spot. That ties the main window, and probably the whole program, to the web engine at link time. I could delay constructing WebEngineMapView until the map is switched on, but the engine would still be linked in. So I'll put the engine behind a separate module. MapPanel gets a MapModuleView wrapper that takes ctx_.mapModuleFile and loads the real view from it. That means adding a mapModuleFile field to AppContext; when it is empty, the module is looked for beside the program. The wrapper and the module build itself are probably still to be written.

There are two edge cases. Before the map is switched on, or when the module is missing, loadedView() should return nullptr, and the panel must cope with that. The tests can no longer cast mapPanel().view() straight to WebEngineMapView. They need a small helper that goes through the wrapper's loadedView(). Once the page has loaded, a test should also list this process's children and their children. It should check that every engine process it finds (any command line carrying --type=) is either --type=renderer or --type=zygote.